The graph helper names no longer fit how they are used. The "time" axes and interaction helpers also serve the spectrum plot. Every resize handler repeats the same two-step call to rebuild the background gradient. The BPM-time graph widget also takes an index it does not need. I want clearer shared helpers and a simpler constructor, with no visible change to the plots.

WidgetGraphBpmTime's constructor takes an `index` and stores it in `m_index`, but nothing in `build`, `graphData` or `resizeEvent` appears to use it. I want to drop the parameter. Before I do, I need to confirm `m_index` is not read anywhere else in the class. Then I remove the member from the header and update every caller that passes an index. The class also calls `GraphLook::setTimeAxesLook` and `setTimeInteractions`. The FFT widget calls those same helpers, so the word "time" misleads. I rename them `setChannelPlotAxes` and `setChannelPlotInteractions` and update the currents and FFT widgets too. Their bodies stay as they are.

Each `resizeEvent` runs `setBackground(plot, plotHeight(plot))`, and so does the XY widget's constructor. Adding another overload of `setBackground` would not stop that repetition. Instead I replace `plotHeight` with `fitBackground`, which takes the height from geometry bottom minus top and applies the gradient itself. The null-graph guards in the resize handlers stay. A test should check three things: the gradient after a resize matches the old height calculation, the wheel-zoom orientations are unchanged (vertical only for BPM time), and the widget builds with just a parent.